In the sales program, the menu entries for back-office windows (queries, cash and similar) show their group warning and then do nothing. The program needs a way to open these windows from their menu entries as they get written. Entries that still have no window should keep showing only the warning. That way the windows can arrive one area at a time without the main window's menu code changing each time.

Today buildProgramMenus wires each entry either to a handler from the window's own table or, failing that, to a lambda that only calls guardOnly with the entry's group limit. Back-office windows have no place to hook in. Adding each one to the main window's own handler table would make that class depend on every window area. So I am giving the main window a map of openers keyed by menu entry name, set from outside with setWindowOpeners. The program entry point fills it from allSalesWindows, which probably gathers per-area registrations such as the query and cash ones. The fallback lambda now captures the name and the action. It looks the name up in m_openers at trigger time and calls the opener with the window and the action, or calls guardOnly when nothing is registered. Because the lookup happens at trigger time, the openers can be set after the menus are built.

The opened windows will need some things from the main window. One is the workstation's shift (workstationShift, read from ShiftContext::ofWorkstation on the local context). The others are two entry points, openInvoiceForEdit and openOrderInProcess, which take a list to disable while the screen is open. For now those two do nothing, so the lists can be written against them first. A test should check that an entry with a registered opener calls that opener, and that an entry without one still shows only the guard warning.